When another process holds the programmer, doctor should say which process it is: the program's name and its process id, so the user knows what to close. The simulator used by the tests keeps a claim only as a lock file next to its configuration. That file does not look like a USB device node, so nothing can check that doctor finds the holder through its open device node, the way it would against the kernel. We need a test where a second ostrel-cli holds the programmer in an erase that never finishes, and doctor names it.

Today the simulator shares claims between processes through lock files beside the configuration, named "<config>.claimN". takeClaimLock builds that path from world().claimLockBase and takes an exclusive flock on it, so a second claimer sees the device as busy. That gives the right busy answer. But a process that searches for the holder by its open device node has nothing to find, because the file is not at a devfs-style path. So the test suite cannot cover doctor naming the holder.

I'll have the simulator honour USB_DEVFS_PATH, which the real library reads too. When it is set and not empty, the claim file becomes the device's node in that folder, "<path>/<bus>/<index+1>", both zero-padded to three digits like "001/004". The bus folder is created when needed. When the variable is unset, the path falls back to the old lock file, and to no lock at all without a configuration. I'll split the path choice into claimLockPath so the flock logic stays as it is. This beats inventing a new, simulator-only variable: the code that walks open files probably already expects nodes under USB_DEVFS_PATH, so it can stay the same. The header comment describing claims needs the same note.

In the test fixture, a devfs flag turns on USB_DEVFS_PATH under the temp dir, and only for the test that wants it, so other tests keep the old lock files. The test sets up a programmer with busy=forever and starts "--json -c W25Q64JV erase". It waits until "progress" shows up, at most 1000 polls of 10 ms, then runs doctor. After that it sends SIGINT to the eraser, which should exit with 130. Doctor should exit with 3 and print "PROBLEM   Interface 0 is held by another process: ostrel-cli (<pid>)." followed by the "Close that program" advice. Needing signal.h for kill is the test's only new include; the simulator also needs sys/stat.h for mkdir.